If the database upgrade is interrupted partway, for example by a crash, power loss or a failed write, running it again can damage data instead of finishing the job. Rides whose lookup codes were already converted can be converted a second time. Equipment counters that an earlier pass or the user already set get reset to zero. Temperatures and winds can be converted twice if the log write fails after the data is saved. A second run should finish only what is still left and leave converted data untouched. The caller also needs to know whether the version-2 data conversion fully succeeded.

Each conversion pass today runs in its own CPassTransaction, a small class local to this file. The passes assume they start from unconverted data. RemapLegacyCodes treats every code from def.first to def.last as legacy. ConvertVersion2Data writes 0 into every cleared column of every equipment row. ConvertTemperaturesAndWinds commits the database transaction first and only then commits the log file. Progress is recorded somewhere else after each pass returns. A run that stops between a pass committing and its progress being recorded therefore repeats that pass on data it already changed.

I'll make each pass safe to repeat. In RemapLegacyCodes, before looking up a code's built-in name, I query the lookup table by Id. If the code is already the Id of a row, it is a reference and not a legacy code, so I skip it. This probably relies on the seeded Ids not overlapping the legacy range, and that needs a look. In ConvertVersion2Data, I zero a cleared column only when IsColumnNull says it is empty, so values from an earlier pass or from the user stay. For the temperature and maintenance-date conversions, I write an upgrade mark with AddUpgradeMark on the transaction's own connection, inside the same transaction as the data. The file itself then says the conversion happened, and the mark commits atomically with the data. This matches the driver's rule that the file has the last word over the settings. For temperatures, I also reverse the order: the log commits first, then the mark and data. A run stopped in between simply converts again and writes the same log.

Rather than keep the local transaction class, I'll use a shared CWriteTransaction with Begun, Error, Commit and a Database accessor that the mark needs. The ride editor keeps a rollback helper of its own for the same job, so one class serves both places. I'll also stop reading a false from Update as either "nothing changed" or "failed" depending on LastError. Update returns a three-way result instead. UpdateFailed checks for Failed, and SeedLookupTable counts a row only when it is Written. QSaveFile gives way to the platform safe file; Write returns success directly, so the byte-count comparison goes away.

ConvertVersion2Data now returns bool. A fail lambda shows the error and clears allDone, so a table that could not be opened, a row update that failed, a failed walk or a failed commit all make it return false. The walk still goes on past a failed row, as before. The caller must not count version 2 as reached on false.

For the error shown after a marked commit, I show the mark's error if one was set and the transaction's error otherwise. In ConvertMaintLogDates a failed walk leaves its own error in the same string, so that stays the one reported. A failure opening the Id query in RemapLegacyCodes returns false with the recordset's error, as the name query already does.

The upgrade driver changes with this: it uses the marks, the step table and a stop-after option, so tests can end a run after any step. The tests should interrupt after each step, run again, and compare the result with an uninterrupted upgrade. Codes remapped once must stay unchanged by a second remap. A counter set before the version-2 pass must survive it. The temperature log must come out the same on a repeat run, and a mark must exist only once its data is committed. The recordset tests should pin down all three Update results.